Several test files each carry their own copy of the five job-site folder names ("51job", "chinahr", "zhaopin", "58", "ganji"). If a site is added, dropped or reordered, every copy has to be edited by hand, and they can drift apart. The quick-view GUI test should take its site list from the application's one site table, like the other tests do.

The quick-view test keeps a file-local array, kSites, holding five C strings. FirstCard walks it to add up the first-page rows of the sites before a given one, and eachSite_data adds one data row per entry. The sibling tests and the fixture helper are switching to a shared SiteFolders() that builds the folder keys from Sites() through SiteKey. I will bind kSites as a const reference to that vector instead of keeping a local list. That leaves the rest of the file alone, and the order follows the site table. This matters because FirstCard's card numbering depends on the order. I include SiteFaults.h for the declaration.

The element type changes from const char* to std::string, so the loops take const std::string&. The comparison site == other in FirstCard still works between two std::strings. QTest::newRow needs a const char*, so it gets site.c_str(), and the column value becomes QString::fromStdString(site). Binding the reference at namespace scope calls SiteFolders() during static initialisation. Its function-local static avoids any ordering problem, as long as Sites() is safe to call that early. That still needs a look. The eachSite rows should come out exactly as before, one per recorded site.